The sources do not follow one consistent layout. Some files wrap at a narrow width while others run well past it. Include lists are not alphabetical, and short bodies are packed onto one line in some places and spread out in others. The paths tests, the game setup, the platform file and system helpers, the system tests and the board fuzzer all show this. I want the whole tree in a single uniform style, with no change in behaviour, so that later reviews show only real edits and running the formatter leaves the files untouched.

In the paths test, the includes list framework/widgets/pointer.h before framework/util/datetime.h, which breaks alphabetical order. The fs::permissions call is wrapped over three lines at a narrower width than elsewhere. The restore of XDG_RUNTIME_DIR puts the if and else branches on the same lines as their conditions. The SharedData.SavingOff return line runs past the width the rest of the code keeps to. The other files show the same mix. FileErrorText puts its case bodies beside their labels. RenameFile and CalcMilliSecsFromFrames are split even though they fit on one line. The TGame constructor crams its initializers together, and the header lists have sys/sysinfo.h and <string> out of order. None of this is a bug. It is drift from formatting by hand.

I am applying one set of rules everywhere rather than fixing only the worst spots, because partial fixes would keep causing churn. The rules are alphabetically sorted includes and a single wider column limit. Lines are joined when they fit and broken at an operator or ternary when they don't. Each braceless if or else body goes on its own line, each case body goes under its label, and constructor initializers go one per line after the colon. Whitespace, line breaks and include order are the only things that change. No expression, string literal or condition is touched. The expected notice text and the "permission denied" comparison in the shared-folder test stay exactly as they are.

Reordering includes is the one change that could in principle alter compilation, if a header quietly relies on another being included first. I need to build every touched target, including the fuzzer, to confirm that. No new test is needed. The existing paths and system tests should pass unchanged, and running the formatter a second time should produce no further edits.